Saving the basket page's shown rows to Excel freezes the window until the whole file is written, and on big tables that is a long, visible hang. The save should run without blocking the screen, show that it is in progress, and still report through the usual error display when the file cannot be written, for example when the chosen folder does not exist.

Today the basket page's Button2 asks the shell for a save name with the "Excel (*.xlsx)" filter and writes the file straight away, probably through the grid's ExportToExcel on the GUI thread. The test can therefore check the file size and the directory listing right after the click. The benchmark suggests that writing 100,000 rows this way holds the GUI thread for the whole export. The grid now offers StartExcelExport, which hands back an ExcelExportProgress that emits Written when it is done. I want the page to use that instead of adding its own thread around the synchronous call. The progress object already owns the window and the worker lifetime, so the page only has to connect to its signals.

The catch is that the test can no longer assume the file exists when click() returns. It has to wait, with QTRY_VERIFY, until no ExcelExportProgress is left among the page's children. Only then can it check the size, the single file in the folder, and that no errors were reported. The existing branch where Button2 is clicked again stays as it is and must still leave exactly one file. I also want to pin down the failure path: a name inside a folder that does not exist, "yok/sepetim.xlsx", must end up as exactly one shell error containing "Cannot create file". That error arrives asynchronously as well, so QTRY_COMPARE fits. The page probably needs to route the progress object's failure into the shell's error display, and that is worth checking.